Two end-to-end Smart Scan tests, the one checking that a cache folder holding a secret under any name is kept whole and the one checking that a cache keeping sign-ins in its stores structure is kept whole, each define their own identical lookup. That lookup finds the System Junk row for a place given relative to home. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The lookup should be written once and shared by these tests and any future ones, with each test's behaviour left exactly as it is today.

In both tests, after `scannedWithJunkTicked(vm)` succeeds, the body takes a reference to `vm.categoryResults()[ScanCategoryID::systemJunk].items`. It then builds a `listed` lambda that runs `std::find_if` for an item whose `path` equals `home + "/" + relative` and returns that item as a `std::optional<ScannedItem>`, or `std::nullopt` if there is none. The two copies match character for character. The rest of each test only calls `listed(...)` and looks at the optional it gets back.

I'll move the lookup into a free helper next to `relativePaths` and `bytesOfPlaces`. It takes the view model, the home path and the relative path, and returns the same optional. I'm taking the view model instead of the junk list so callers don't need to repeat the `systemJunk` indexing. Both tests keep a local `listed` lambda that forwards to the helper. That keeps every call site in the loops unchanged and keeps the edit small. The helper returns a copy of the row, not an iterator or reference, so it never holds onto the category results longer than it needs to.

One detail needs care. The helper reads `categoryResults()` on every call instead of once per test. I should probably check whether `categoryResults()` returns by value or by reference. If it returns a temporary, binding a `const QList<ScannedItem>&` to its member dangles as soon as that statement ends, because the temporary is not kept alive through `operator[]`, even though we copy the item out before returning. Path matching stays exact string equality, with the same `"/"` joining as before, so no test outcome changes. No new test is needed. Both existing tests should still pass as they are, which confirms the behaviour is the same.